Inverting a regular, well-conditioned matrix with pivotsolve fails whenever only the determinant runs past single precision. A 20 x 20 matrix with a diagonal near 100 has a determinant around 1e40, so DET becomes infinite and IOK comes back 0, even though every element of the inverse and the solution is small and correct. IOK should report whether A holds the inverse and B the solution. An overflowing determinant should stay infinite with its sign and not, on its own, count as failure. The header and the file comments should say so.

Today pivotsolve ends by calling all_finite, and its first check is whether MAINV.DET is finite. Only after that does it look at the leading N x N part of A and, when solving, the first N values of B. So any overflow of DET gives IOK 0. The existing test pins this behaviour. A 14 x 14 diagonal of 1e3 has determinant 1e42, and the test expects IOK 0, an infinite DET and an inverse element equal to 1e-3 within four units in the last place. In that case the inverse is fine and we tell the caller it is not.

The cause is that DET is a product of N pivots. It leaves the float range long before any element of a regular matrix's inverse does, so treating it like the inverse and the solution is the wrong rule. DET is a float in the shared MAINV record. Carrying it in double or as a logarithm would mean changing that record and every reader of it, which is more than this fix needs. The simpler rule is that IOK speaks for A and B only. DET may then be infinite, with its sign, and the caller can read it as that. I will drop the DET check from all_finite and say in its comment that DET is not asked.

Removing that check opens a gap. When an element is infinite on entry, or grows infinite during elimination, the loop currently stops only on a NaN pivot. An infinite pivot goes on as 1/PIVOT = 0, and DET becoming infinite was the only thing that caught it. Without the DET check, a case like the existing one with an infinite diagonal element could come back with IOK 1. So the pivot test has to widen from isnan to !isfinite, and IOK should be 0 there with DET not a number or infinite. An exactly zero pivot still stops the elimination as singular, as it does now. As far as I can tell, a NaN DET can then only come from a non-finite pivot, which is now refused, but that is probably worth a second look.

The header comment and the block comment at the top of the source file both describe the old "DET not finite is failure" rule, and both need rewording. They should say that IOK covers the inverse and solution, that an infinite or NaN pivot stops the elimination, and that DET alone may overflow while IOK stays 1. The 20 x 20 example near 100 belongs in those comments because it is the realistic case.

In the tests, I will rename the overflow test so it covers only the inverse or solution overflowing. The determinant case leaves that table, along with the follow-up that loaded the thousands matrix again. The infinite-element case stays in the table and now depends on the widened pivot check. A new test builds non-diagonal but diagonally dominant matrices: 20 x 20 near 100 and 14 x 14 near 1000, with small off-diagonal values and a varied right-hand side. It then checks that IOK is 1, that DET is infinite, and that the sign of DET matches.

To make sure each case really overflows and to get the expected sign, I will compute log |det| and its sign in double precision with a small partially pivoted elimination. An assertion that log |det| exceeds log of the float maximum guards the premise, so the test cannot pass by accident if someone changes the matrix. Finally, expect_inverse_of with a tolerance of 1e-5 checks that A and B really hold the inverse and the solution.